Saved movies can overwrite files that are already on disk. The page loader downloads each movie straight into its planned file, and `fetch` picks a free name before the transfer starts. A file that shows up in the meantime, from another run or another program, gets replaced. I want a download never to replace an existing file. If the name is taken when the copy finishes, the name should count up, and the caller should learn where the file actually landed. Both `get` and `fetch` should also accept `--timeout SECONDS`. When a transfer fails, the report should include the server's own status.

Today `DownloadMovie` checks `MayFetchFromPage` and then calls `URLDownloadToFileA` into `item.TempFile`. If the answer is `INET_E_OBJECT_NOT_FOUND`, it retries once with the part of the address before the query lower-cased. It returns a bare `HRESULT`. `DownloadFlashItems` keeps a `std::set` of the TempFile names it has already fetched, so a later record with the same TempFile is skipped. Nothing in this path looks at whether the target already exists: the name is settled before the bytes arrive, and the write goes over whatever sits there.

Checking for the file before the transfer, the way `fetch` counts up with `NumberedFileName`, only narrows the window. The name has to be decided at the moment the finished file takes its place. So I switch to `win::DownloadToFile` and give it a copy of the caller's options with `NextName` set to `NumberedFileName`. Its `TDownloadResult` tells me the file that was really written, plus the result code and the server status.

Because the name can now change, `DownloadMovie` takes the item by non-const reference. On success it updates `TempFile` from `r.File`; on failure it leaves `TempFile` alone. The lower-case retry uses the same placing options, so it can be renumbered too. Any `NextName` the caller passes is deliberately overridden, and the header comment should say so. The result pointer is optional, so callers that only want the code can still use a local result. The access-denied return also has to fill `r.Result`.

In the loop, a set of names is no longer enough. A record that shares a TempFile with an earlier one must point at the copy that actually landed, not at the name that was wanted. So I map the wanted name to the landed name. I record the wanted name before the call, because the call rewrites TempFile. The `after` callback now receives the whole result instead of an `HRESULT`. For a shared record I hand over a fresh result with only `File` filled in; I need to check that a default-constructed result reads as success. The callers have to follow the new signatures: `GetCommand` passes its bar as `Callback` together with the timeout. The `fetch` command drops its pre-check loop in favour of `NextName`. Its error text can then use the server status.

Tests should cover these cases:
- A file placed at TempFile before the download stays untouched, and the copy lands under a numbered name that TempFile then carries.
- Two records sharing one TempFile download once and both end up with the landed name.
- The lower-case retry also renumbers the copy rather than overwriting.
- A refused local Url returns `E_ACCESSDENIED`, writes nothing and leaves TempFile unchanged.
- A failed transfer does not record a shared copy, so the next record with that name tries again.